The guarantee that a copy to a new name never overwrites a file another program writes under that name meanwhile, while a copy the user chose to replace still replaces, is tested twice: once against the headless driver's fileCopy and once through the file panel. The panel test is the one that shows what the user sees. It should also cover the replace case and check that no leftover sibling stays. Then the duplicate driver-level test can go, and that test file no longer needs the sibling-copy header.

Today FilesTest has ACopyToANewNameReplacesNoFileThatAppeared. It sets gUXBeforeSiblingPlace so that "theirs" is written into b.txt just before the sibling is placed. It then calls d->fileCopy and checks four things: the return value, that fileFailure is exists or none, that b.txt ends up with "theirs" or "hello", and that the directory holds exactly three entries. It is the only reason this file includes ux/core/UXSiblingCopy.h. The panel test CopyReportsWhatTheDiskDidMeanwhile already covers the rival-on-a-new-name case through onCopy and checks the alert text, so the two tests overlap.

I am moving the missing parts into the panel test rather than keeping both. Each case gains a typed target name and an expected content after the copy. A new case types "b.txt", so the panel asks "Replace it?". I queue an alert answer of 1 for Replace before onCopy, and I expect b.txt to end up with a.txt's "alpha" even though the rival wrote "theirs". The new-name case still expects "theirs" and the "already exists" alert. The rival hook now writes to whatever name was typed.

I also add the sibling check at panel level. The entry count is 4 plus the link if it could be made, plus new.txt if it exists, so a leftover temporary sibling would fail the test. The dangling-link case is still skipped where links cannot be made. Once the panel test passes, I remove the driver test and the header include, and leave the rest of FilesTest untouched.